Only GCC compiles benefit from the shared runtime: a coverage unit compiled by GCC takes the runtime header's thirty-odd functions from an assembly compiled once and kept in the cache. A Clang compile still compiles all of them into every object, which costs about as much as compiling a small source. Clang compiles straight from the unit should share the cached runtime assembly too, so that builds with Clang are faster as well.

Today SharedRuntimeSteps only describes the GCC route. The runtime's assembly is compiled once per variant, and the assembler reads it ahead of the unit's. The settings also only get a cache directory when the compiler is GCC. Clang's integrated assembler cannot be handed a second assembly file that way. The unit itself has to pull it in, with a top-level `__asm__(".include \"...\"")`. That is why I am adding a plain `included` flag to the steps rather than a second kind of plan. The runtime's compile command, its macros and its cache stay shared between both compilers, and only the place where the assembly enters the object differs. The flag is true for Clang and false for GCC. I am also rewording the comments so they stop saying the sharing is GCC-only.

Several things have to change with this. ShareRuntime must stop requiring `gcc`. SharedAssembly has to drop Clang's `.addrsig` table, since an object has only one. I need a helper that writes the include statement, and it must return nothing for a path containing a quote or backslash, because that path cannot be held in both the C string and the assembler string. The probe run should also exercise the inclusion. Sharing should be refused when intermediate files are kept (`-save-temps`). It should also be refused for Clang's expansion under -pedantic, which probably objects to a top-level asm statement. The tests should pin down that `included` equals "not GCC", that a Clang compile gets its runtime compile command with `-O1 -w`, and how paths with quotes or backslashes are rejected.